Saving settings keeps every key already in the config file, including ones the game never reads. Over time, or after hand edits, the file can grow past the size the reader accepts. The next read then refuses the whole file, and every setting and record in it is lost. A save should never produce a file the game cannot read back. When something has to be dropped to stay under the limit, the player should be told which entries went.

Right now Save merges the pairs read at Open with the written ones and removes erased keys. It formats the result with FormatConfigFile and replaces the file whenever the bytes differ, so nothing checks the size. The reader refuses anything larger than MAX_SETTINGS_FILE_BYTES, so carrying unknown keys forward can push the file past what it will accept. I don't want to drop keys blindly or truncate the file. When the formatted contents exceed the limit, I'll first remove keys that were not written through this object and that an optional ownKey predicate does not claim. I'll record those keys in a public leftOut vector and format again. If the file is still too large, I'll save nothing, clear leftOut and return false, so the existing file stays. ownKey is a std::function so the settings screens can pass IsSettingKey. When it is null, only the written keys count as the game's own. leftOut is cleared in Save once the contents are formatted, before the size check, so a clean save reports nothing.

The callers need notices. I'll add a LeftOutNotice text that gives the count and the first key. The key, timing and option screens should show it and stay open, treating it like a failure, and saving again leaves. I'll document the new limit in the header comment. Tests should pin four cases: an oversized file drops exactly the unknown keys and lists them; written and ownKey keys survive; a file still over the limit returns false and leaves the file untouched; and a file under the limit keeps unknown keys with leftOut empty.